The "run an export's body, turn anything thrown into the failure result" wrapper is written out separately in several places: in the shared state header, inside the fader library, and as a hand-written try/catch in AudioMixFiles. Keep one shared definition so every exported entry point handles exceptions the same way. Each export must keep returning what it returns today.

Today AudioMixFiles catches everything with its own try/catch and returns 0. That is the same pattern as the guarded templates in voxcapt::detail (State.h) and in faderlib's anonymous namespace. Those two are identical noexcept templates, and only their comments differ. The playback and recording exports pull in voxcapt::detail::guarded through a using-declaration, and the fader exports use faderlib::guarded. I'm moving the template into a platform header, probably platform/guarded.h, so that the voxcapt and faderlib layers both depend on platform rather than one depending on the other. Then I'll delete both copies and switch each using-declaration to platform::guarded.

AudioMixFiles becomes a guarded(0, lambda) call. Its null and empty-output check returns 0 from inside the lambda. The lambda's two returns must deduce the same type. The literal 0 is an int, so mixFiles's std::int32_t needs to be the same type, which is probably true here but is worth checking. The header must bring in <cstdint> itself. Tests should check that a null or empty output returns 0, that a successful mix returns 1, and that an exception thrown inside any export gives back that export's failure value rather than escaping.